Game INI files cannot be read or written when the game folder's path has non-ASCII characters. The rest of the program now treats paths as UTF-8 so that a game folder named in any alphabet is found. Reading a profile string, reading a whole section, and storing a profile string should work from such a folder too, so settings load and save correctly.

The profile helpers hand the caller's path straight to GetPrivateProfileStringA, GetPrivateProfileSectionA and WritePrivateProfileStringA. The rest of the file layer is moving to UTF-8 paths passed to the W APIs through WidePath, and ExeFolder now builds the game folder from GetModuleFileNameW. The A calls read their file argument in the system code page, so a UTF-8 path with accented or non-Latin characters points at a different file. Reads then fall back to defaults or empty sections, and writes go to the wrong place or fail. Switching these three to the W profile calls is the obvious move, but it would turn the keys and values into UTF-16. The INI contents are probably byte strings in the game's Windows-1252, and callers expect them back as bytes. So I keep the A calls and convert only the path to the code page. That conversion needs a new helper next to WidePath.

In ReadProfileEntries I convert once before the loop that doubles the buffer. I don't want to redo the conversion on each retry. StoreProfileString still passes the original UTF-8 path to InjectedFaultFor, so fault injection keeps matching by the program's own path form. A character with no code-page equivalent probably can't be reached through the A API at all, and I still need to check what the helper does in that case. A test should create a game folder with non-ASCII characters the code page can represent. It should store a value there, read it back both as a single string and as section entries, and check that the value's bytes survive unchanged.